A test file keeps its own helper for simulating a full disk by capping how large a file the process may write. Other tests will need the same way to make writes fail part-way. We want that helper available to every test through the shared test utilities rather than locked inside one file's anonymous namespace.

Today this test file defines, in its anonymous namespace, a class that reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a given byte count for its lifetime. It restores both the limit and the previous signal handler in its destructor and reports through ok() whether the limit took effect. Because it sits in an anonymous namespace, no other test file can use it. I could copy it wherever it is needed, but duplicated rlimit and signal handling is easy to let drift. So I am moving it unchanged into the shared header under orbenza::testing, next to runTool and the other helpers. That header then needs csignal and sys/resource.h.

In this file I delete the local class and add a using declaration for testing::FileSizeLimit, so the existing call sites keep compiling as they are. The local class and its comment go together. I should probably check whether this file still needs its own signal or resource includes once the class is gone. Behaviour does not change, so the tests that already use the class are enough to confirm the move: writes should still fail part-way, and ok() should still gate them.